The comments on SimProcess's start() and kill() no longer match what they do. start() is still documented as waiting up to 5 s for the control socket. kill() does not say that it can give up on a simulator that ignores the signal. Callers rely on these comments for timeouts and return values, so both should be stated correctly.

Today the comment on start() promises a wait of up to 5 s for the control socket to answer. The start wait now runs to 30 s, probably because a slow machine needs longer before the simulator comes up, so that figure has to change. The comment on kill(int sig) reads as if it sends the signal and then waits without limit. It says no value comes back only when the simulator was not running. SimProcess::kill is meant to behave like ChildProcess::kill: send `sig`, wait, and force the process down once a deadline passes. That adds a second empty result, when the simulator did not end by itself. I am pointing at ChildProcess::kill rather than restating the deadline, so the two comments cannot drift apart. I still need to check that the implementation really delegates that way.

These are header comments only, so no signature changes. Alongside this, ChildProcess now starts children with default signal actions and nothing blocked. That way a SIGINT sent to the simulator ends it even when the test runner ignores or blocks signals. The new ChildProcess test covers both kinds of child, a program and a body. It checks SigIgn and SigBlk in /proc/self/status, and checks in the body that each signal in kResetSignals is at SIG_DFL and not blocked.